Callers that already hold the result of identifying a movie, with full expansion, should be able to run resource extraction from that result directly. Today they must copy each field into the extractor's source record by hand, which is repetitive and easy to get wrong. Opening the movie file for the walk should also respect the project's path normalization.

Right now `ExtractResources` accepts only an `ExtractSource`. Anyone who has a `MediaFileInfo` has to copy the working path, uncompressed size, first tag position, file name and the video flag into it field by field. I plan to add a static `ExtractSource::FromMediaInfo` that does this mapping in one place, and an overload of `ExtractResources` that takes the info and forwards to the existing walk. The walk itself stays untouched. I am keeping the overload thin instead of changing the walk's parameter type, so callers that build an `ExtractSource` directly keep working. In the header I only forward-declare `MediaFileInfo`, and I include "media/MediaFileInfo.h" in the implementation file. That keeps the extractor header light.

Separately, `TagWalk::run` opens `QFile movie(m_source.workingPath)` with the raw path. I will wrap that in `NormalizePath`. It probably comes from an existing header, and I need to check that it is reachable from this file. The error report still logs the unnormalized `workingPath`, so messages show what the caller gave. A test should check that `FromMediaInfo` copies all five fields exactly, including `IsVideo`. That matters because a video source must still reach the "Video Extraction is not supported" early return. The test should also confirm that the overload produces the same counters as calling with a hand-built source.